The archive reader's public names need to change. Callers should use `ArchiveFileEntry` instead of `ArchiveEntry` for the record read out of the file table. They should use `FindArchiveEntry` instead of `ChangeArchiveDirectory` for the path walk that enters components one by one. Every declaration, definition and caller has to move to the new names together so the project still builds. That covers the unit tests and the fuzz harness. Behaviour must not change: the same paths resolve, the same failures are reported, and the current directory is restored in the same cases.

Today the reader passes an `ArchiveEntry` through `GetArchiveDirectoryEntry`, `GetArchiveSearchForm`, `GetArchiveStoredName`, `SearchArchiveDirectory` and `FindArchiveFile`. The header describes that struct as a file or directory entry whose fields come out of the file table: `tableOffset`, `nameOffset`, `attributes` and so on. The path walker, `ChangeArchiveDirectory`, handles the special cases first. "." stays put, a lone separator goes to the root, and ".." goes to the parent, failing at the root. Otherwise it enters components in turn through `SearchArchiveDirectory`. It can put the start directory back on failure and can hand back the failing component's search name. `FindArchiveFile` uses it to reach the directory part of a path before looking up the last component as a file.

The need is purely one of naming. "ArchiveEntry" is generic. The new name probably ties the struct to the file table it is read from. The walker is being renamed to `FindArchiveEntry`, probably to read as a lookup in line with `FindArchiveFile` and `SearchArchiveDirectory`. The header comment that documents its walking and restoring behaviour stays as it is. Nothing about layout or logic is meant to change, so the function bodies stay as they are apart from the walker call in `FindArchiveFile`, and only the type names in signatures and locals, the walker's name and that call change.

I could keep the old names as a `using` alias and a forwarding wrapper, which would spare callers an immediate edit. I'm not doing that. Two names for one thing would linger, and every caller I need to update is inside the project. A clean rename lets the compiler find every missed use. In this file that means the parameter types of `GetArchiveDirectoryEntry`, `GetArchiveSearchForm`, `GetArchiveStoredName`, `SearchArchiveDirectory` and `FindArchiveFile`. It also covers the local `entry` in the search loop, the definition of the walker itself, and the call from `FindArchiveFile` that walks to the directory part.

Outside this file, several places have to move together. The header's struct declaration and prototypes need updating. The unit tests' `ReadMember` helper and the path-walk test, which calls the walker many times, need the new names. The fuzz harness declares the entry type in `ReadMember` and `Walk` and re-enters directories through the walker, so it changes too. Anything else in the project that names either old identifier still needs a look. The compiler will flag it, since no alias is left behind.

Since behaviour is meant to stay identical, the existing path-walk test is the right guard once it uses the new names. It checks that "A\B\..\C" lands in C and that "." keeps the directory. It checks that a missing component restores the directory and reports "NOPE". It checks that "\" goes to the root, that ".." at the root fails, and that "a/c/" with a trailing separator works. It also checks that a file is not entered as a directory and that a directory is not found as a file. If all of that still holds under the new names, the rename has not altered semantics. Building the fuzz harness confirms that nothing was missed there.